The text fields of SoBitmapText (string) and ZnTextNote (textData) take whatever string data a scene file supplies, with no bound. Malformed or oversized input, such as fuzzed binary files, can make reading them run away. These fields should read bounded text, while ordinary one-value-per-line text keeps working.

Today SoBitmapText::string is a plain SoMFString, one value per line, and ZnTextNote::textData is the same type. Whatever the reader hands these fields is accepted as is. I plan to change both declarations to SoMFBoundedString, a string multi-field that probably caps what a read may produce. The alternative is checking sizes inside each node's render or bounding-box code, but by then the data is already in memory, and every node holding text would need its own check. Changing the field type fixes it once at read time. The header swaps its SoMFString include for the new one. The class registration list also needs the new header, and probably needs the field type initialised before any node that uses it.

The fuzz harness's filter for unknown nodes in binary input needs a look too. It drops names over 64 bytes, should end a name at its first zero byte as the toolkit does, and in binary should treat any name not starting with a lowercase letter as a possible class name. A test should read a file with an oversized string into both fields and check that the read is bounded. It should also check that normal multi-line text still reads and writes back unchanged.